The mesher's animation is slow on large meshes. Each frame draws hundreds of thousands of short lines through the painter, so drawing takes a large share of the generation time. The mesh should animate smoothly without noticeably slowing the mesher. The finished mesh must still look the same.

Today the plan view draws every line through Line, which goes through the QPainter obtained from Painter(). That is fine for ordinary drawing. For the mesher's frames, though, the per-call overhead of the painter dominates when a frame draws hundreds of thousands of tiny segments. The mesher is moving to drawing only what changed since the last frame, and wiping old edges by redrawing them in the background colour. That needs a cheap line, and it needs the option to leave the two end pixels untouched so that the nodes where other edges meet survive the wipe. So I'll add PixelLine. It writes pixels with a simple stepping line directly into buffer_, after EnsureBuffer. A static ClipLine clips the segment to the image first, so huge off-view coordinates cost nothing and draw nothing.

The pixels may differ from the painter's by one at some steps, which is acceptable for animation. At a device pixel ratio other than 1 I fall back to Line rather than handle the scaling. The caller has to call update() itself.

Tests should pin down several things at ratio 1:
- every pixel from end to end is drawn;
- the ends are kept when drawing without them;
- a line spanning the view is clipped to it;
- lines wholly above or below the view touch nothing.